A hostile or broken template whose elements nest very deeply makes the XML reader recurse until the stack is exhausted. Also, every tag read keeps a large reserved buffer, which wastes memory. Loading such a file should instead end with a readable invalid-XML error and no runaway memory use.

ReadElement recurses once for each child element, with nothing limiting how deep it goes. A file of many thousands of nested elements therefore recurses until the stack runs out, and it never reaches a clean failure. I add a depth_ counter to the reader, checked against a constant kMaxElementDepth of 1000 declared in the header. At that depth the reader throws TfrxInvalidXMLException, which the callers already handle. I decrement the counter in a small scope guard so it unwinds correctly when an exception passes through. The check sits after the early return for closed elements, so only elements that open children count. I prefer a bound to rewriting the reader iteratively, because the tree-building code stays as it is.

Separately, ReadTag calls tag.reserve(kBufferSize) on every tag. If the name and text are built from that string, each item can probably keep the whole buffer as capacity, so I drop the reserve. Tests should load nesting of exactly kMaxElementDepth without error and throw at 100000. They should also check that a thousand <x/> items each stay under 256 bytes of combined Name and Text capacity.